Registering a sensor number should follow the station's ledger the way the registration dialog does. A number the ledger already holds, whatever its letter case, must be refused without touching the sensor. A new number is written to the sensor and recorded with its timestamp. The operator should be able to name a ledger file by path instead of the current folder's. If the ledger cannot be found or updated, the sensor is still written, but the operator is told the number was not recorded.

The ledger class already knows how to rewrite its file cleanly and to clear temporary files left behind by killed rewrites. It takes an operator message sink and a lock wait. What it probably lacks is one call that checks a number, writes the sensor and records the number, with distinct outcomes for duplicate, registered and not recorded. Right now callers likely do those steps separately, so the order can drift from the dialog's. I want the sensor write passed in as a callback, so the ledger decides whether it runs and the test can count calls without real hardware. The other option, returning a "may write" flag and trusting callers to act on it, leaves the sequencing to every caller again.

The duplicate check has to ignore case, because "19-07-a0001" must match the recorded "19-07-A0001". A new entry is appended as the number, " = ", the stamp and a CRLF, after the existing bytes, with no other rewriting. A ledger passed by path must be the only file touched; the current folder's Tallis.ini has to stay byte-for-byte the same. A missing ledger is the important edge case. The dialog still sends the number out in that case, so the callback runs once, the result is the not-recorded outcome, and a message box reaches the operator instead of the failure being swallowed.

The tests should pin down the write count (zero for a duplicate, one for a new number) and the exact file bytes after appending. They should also check that a success shows no message, that the named-path ledger gets the entry while the default file is unchanged, and that a missing file gives the not-recorded outcome, one write and a non-empty box list. The constructor that takes a path, and the default lock-wait constant it uses, need a look to be sure they are exposed for this.